Every parsed element stores its own full copy of its qualified class ID. Large documents therefore spend a lot of memory repeating the same few tag names. The fix should keep one shared copy of each name for the whole process and have each element refer to it, so an element pays about one word. The change must keep getClassID() and getNameSpace() working as they do now, and it must be correct when several threads parse at once.

Today QV_XMLBasedObject holds a by-value QV_XMLQName classID that the constructor copies from its argument. getClassID() returns a reference to that member, and getNameSpace() reads classID.nameSpace. A document has few distinct tags but many elements, so each element carries a whole QName that almost always duplicates one held by thousands of siblings. I'll intern the name once for the process in a new QV_XMLQNameInterning header. The member becomes a pointer to the interned copy, so the accessors dereference it and keep their signatures. I chose an interning table over a per-document cache because elements can outlive or move between documents and don't know their manager. Interned entries must never move or die, since elements hold raw pointers to them.

Code that reads classID.nameSpace directly, such as xboHandleXMLAttributes, has to switch to the arrow form. The copy constructor probably needs a look too. A test should intern overlapping name sets from several threads while the table grows, then check that each name resolves to one address that compares equal to the original.